The settings fuzz harness only drives the launcher model through installing a scan, listing the grid, searching, and opening the first folder. The persisted hidden-applications setting is never read from fuzzed input. The edits a user can make, such as hiding and showing apps or rearranging, removing from, and dissolving folders, are also never run against hostile stored state. The harness should cover these paths, because malformed defaults could crash them at runtime.

Today `exerciseModel` builds a `LauncherModel` over the fuzzed `DefaultsStore` and applies `sampleApplications()`. It then calls `topLevelItems`, sets a query, reads `filteredItems`, and touches `folderItem` for the first folder if there is one. `fuzzSettings` separately pokes each known key through `stringArray`, `integer` and `data`. That key list has no `hiddenApplications` entry, so the store accessors never see that key. The model's own reading of it probably only happens indirectly, if at all. The editing operations a user performs are never called, so any assumption they make about folder contents or order loaded from corrupt defaults goes unchecked.

I'll add `defaults_keys::hiddenApplications` to the key loop. In `exerciseModel` I'll clear the query, read `hiddenApplications`, then hide and show the first sample application by its id. After that I'll take the first folder by value, since the edits that follow mutate the model's folders and could invalidate a reference. I'll open it and, only when it has at least two entries, move its last app before its first and then move the first to the end. If it is non-empty, I'll take the first app out. Finally I'll dissolve the folder and list the top level again. The size guards keep the harness calling the APIs with ids that actually exist in that folder, so the fuzzer finds real faults rather than obvious misuse. An empty folder list now returns early.

The ids come from the copied folder's original contents. Some may no longer be in the folder after earlier moves or the take-out, which also exercises stale-id handling. The key thing a run must pin down is that none of these calls crashes or trips a sanitizer for any stored values.